A project file can carry any tempo, even one that is out of range or not a number, and the song then plays at that tempo. Loading should keep the tempo within the range the tempo control offers, and keep master volume within 0 to 1. The loader and the control should agree on a single range.

Right now ProjectDocument::fromJson takes "bpm" straight from the file, with 120 as the default when it is absent. It takes "masterVolume" the same way, defaulting to 0.8. Nothing bounds either value, yet playback uses both. The only limits live in BPMControlView as lowestTempo = 40 and highestTempo = 260, where the loader can't use them. I could copy 40 and 260 into the loader, but two copies would drift apart. So I move the range into ProjectDocument as minBpm and maxBpm. BPMControlView then reads its constants from there, which means the view header has to include core/ProjectDocument.h.

For tempo, a finite value out of range is clamped. A NaN or infinity becomes 120 instead, since clamping would be undefined for NaN and would turn infinity into 40 or 260. For volume, NaN becomes 0.8, and everything else, including infinities, is clamped to 0 to 1. Tests should cover a tempo of 30 loading as 40 and 300 as 260, NaN tempo loading as 120, in-range values being kept, and volume above 1, below 0 and NaN.